Removing a channel mishandles the peer. An open channel's number is freed at once, so the peer's late data or CLOSE for it can reach a newly opened channel. A peer's still-unanswered open is dropped with no reply. Both should follow the protocol.

Today removeChannel defers deletion only for a channel in kOpenSent: it sets closeRequested_ and eofRequested_ so the channel is closed once confirmed. Every other state resets channels_[number] straight away. For a kOpen channel whose peer has not closed, this frees the number while the peer may still send for it. For kOpenedByPeer, the peer never gets an answer to its open.

I'll refuse a peer's pending open with writeOpenFailure (kOpenAdministrativelyProhibited) and then delete it. An open channel without closeReceived_ joins the kOpenSent path: I mark it close-requested and write CLOSE now unless closeSent_. It stays in the table until the peer's CLOSE, and the channel pump removes it. Writing CLOSE and deleting at once would be simpler but would reuse the number too early. Once closeReceived_ is set, deleting immediately is fine. The header comment needs updating. Tests should pin down that only CLOSE is written (no unsent data), that the next open gets number 1, that late data on 0 is still routed, that 0 is freed after the peer's CLOSE and a pump, and the exact OPEN_FAILURE payload.